Opening a competition from the workspace works by repointing the workspace's own competition and programme data sources, so the workspace list ends up showing whatever the opening last queried. The club label is also pushed into the workspace by hand from several places. Opening should leave the workspace's sources alone, and the workspace label should follow the session's club on its own whenever the club is set.

Today the WorkspaceWindow constructor passes its m_manif, m_iscrizioni and m_programmi data sources into m_opening. The opening flow then calls setRecordSource on them. findStoredCompetition narrows manif to one user's rows, and competitionCategories points the programme source at the categories table. So the workspace grid reflects the opening's queries. Elsewhere, MainWindow reads manifSource() to learn which competitions are listed. I am moving findStoredCompetition and competitionCategories onto the Database with bound-value queries. Then the opening no longer needs the sources, and m_opening is built from state and host only. The comment on m_programmi stops claiming the opening repoints it. The reinitialise path switches to listedCompetitions over the session's listedUser, and a test sets that user instead of repointing manif.

For the club label, LenexFlows and OnlineSession each call setClubLabel on the workspace directly. Instead, the workspace connects CompetitionSession::clubChanged to setClubLabel, and those callers just call session.setClub. One case matters. setClub has to emit clubChanged even when the club value does not change, because the workspace may be showing a row's user rather than the club and needs telling again. The session test should pin this down: calling setClub with the same club twice yields two clubChanged signals. It should also check that the changed signal still fires as before.